If the user closes the program's main window while the start-up is still running, for example from one of the start-up message boxes, the program does not end cleanly. The rest of the start-up keeps going and opens links for a window that no longer exists. Closing the main window at that point should end the program at once.

Window::Unload runs OnUnload through win32::DispatchNow and then destroys the window handle. Ending the program probably depends on the message loop noticing that the main window is gone. During the start-up, a message box can close the window before RunMessageLoop has ever been entered. In that case no loop exists to end on, so control goes back into the start-up code. That code then carries on and opens links for a window that has already been destroyed.

I will add a flag, set by a small win32::MainLoopStarts hook that RunMessageLoop calls first thing. It is cleaner than guessing from window state. In Unload I record whether impl_ is theMainWindow before DestroyWindow runs, because the destruction path may clear that pointer. If it is the main window and the loop has not started, I call ExitProcess(0). Child or secondary windows are unaffected, and so is the usual close once the loop is running. A test should close the main window from a start-up message box and check that the process exits and no later start-up step runs.